The acquisition golden tests record each download run, but a case cannot ask for the status panels' texts to be included in that record. Cases about those texts need this so they can be checked against the golden record. Other cases should stay as they are, without status texts.

Today the test for each acquisition case takes the run's result and passes it to p.zapisnik. The record compares against the golden file, and there is no way for a case to ask for the status panels to be part of it. The separate tekstoviStanja test in another file, which checked the status2 texts against a data file, is being dropped. So this coverage probably has to come from golden cases instead, as the update run test does with its "statusi" JSON key.

A case here is a list of parts: the kind, the items, and the fault. I'll let a fourth part equal to "statusi" turn the status texts on, and pass that as a boolean to zapisnik. I'll read it with value(3) so that cases with only three parts get an empty string and stay false. That keeps their golden records unchanged. The header comment has to describe the new part. zapisnik probably needs to accept the flag, and that still needs a look. A new golden case with "statusi" should pin down the texts.